The number-formatting tests for numberText and formatPattern are written as value-parameterized gtest suites. Each one needs a fixture class, a TEST_P body that repeats GetParam(), a separate table at namespace scope, and an INSTANTIATE_TEST_SUITE_P call that depends on a rowName helper. A short list of expected strings is spread across three places, and the NaN/infinity test uses a third style of its own. I want these tests to be plain TEST cases that keep the table beside the assertion. Every row must still be checked, and a failure must still report which row failed, so the file is simple to read and to extend.

Right now NumberTextTest and FormatPatternTest are empty classes deriving from testing::TestWithParam. A TEST_P body reads GetParam().value and GetParam().expected, and the rows sit in numberTextRows and formatPatternRows. INSTANTIATE_TEST_SUITE_P ties each table to its fixture and uses rowName<...> to build the case names. That is a lot of scaffolding for two tables of literals. HasNoTextForInfinitiesAndNaN already takes another route: a local struct, a local array, a loop, and SCOPED_TRACE.

My plan is to make both tables locals inside an ordinary TEST, named NumberText.WritesComputedValues and FormatPattern.RoundsHalfAwayFromZeroOnTheShortestDigits, and loop over them. Each EXPECT_EQ streams row.name, so a failing row still reports its label, and because it is EXPECT and not ASSERT, the remaining rows keep running. I keep the NumberTextRow and FormatPatternRow structs, since the name field still has a job. What I lose is one test ID per row in the gtest output and the ability to filter to a single row. For tables this small I accept that.

I could also move everything onto the SCOPED_TRACE pattern from the infinity test. Streaming the name into the assertion does the same thing with less code, and it is the style I want across the file. The infinity/NaN test then becomes simpler still: it iterates an initializer list of the three doubles and streams the value itself. A NaN prints legibly through gtest, so the struct and its names are no longer needed there. There is a subtle point: EXPECT_EQ(numberText(value), std::nullopt) compares an optional, not the double, so NaN's inequality with itself does not matter.

The tables will now be indented inside a function body. clang-format would reflow the brace-initializer rows, especially the wrapped LargestDoubleInFull entry, which builds its expected string from u"17976931348623157"_s plus QString(292, u'0') plus u".0"_s. I will wrap each table in clang-format off/on so the one-row-per-line layout stays as it is. The row contents do not change at all. That covers zero and negative zero, denorm_min producing " 4.94065645841247E-324", and the half-away-from-zero cases such as 1.005 becoming "1.01" and 0.125 becoming "0.13".

After this, rowName may have no users in this file. It is probably defined in a shared test helper, so I should check whether anything else still calls it before deciding whether to delete it. The gtest include that provides TEST_P stays in use, because TEST comes from the same header. The later tests such as UsesTheDecimalSeparatorOfTheLocale are already plain TESTs and stay untouched.

Coverage stays the same: every value and pattern previously checked is still checked against the same expected text, under QLocale::c() for formatPattern. What I need to confirm is that a broken row still fails visibly with its name attached, and that the test count drops without any assertion being lost.